The BIFF8 (.xls) writer carries its own private routine for turning a row and column into an "A1"-style cell name, used in the message that rejects non-UTF8 text in a cell and in the notice that a too-long text was truncated. The project already has a shared way to name cells, so this copy duplicates it and could drift from how other parts of the spreadsheet code name cells. The .xls messages should name cells exactly as the rest of the code does, with one implementation to maintain.

Today the writer builds cell names with a local CellAddress helper. It converts col + 1 into letters by repeatedly taking (c - 1) % 26 and dividing, prepends each letter, then appends row + 1. It widens both numbers to 64 bits so the + 1 cannot overflow a 32-bit value. WriteTextCell is its only caller, in two places. One is the ESpreadsheetError thrown when the UTF-16 conversion fails, or gives nothing for non-empty text. The other is the AddErrorMsg notice when a label longer than MaxLabelLength is cut.

I plan to delete the helper, include the shared xml_text header and call CellRef(row, col) in both messages. Keeping the local copy and making it public would still leave two routines for the same job. The shared one is probably what the XML-based writers already use, so taking it lines the .xls wording up with theirs. I still need to check that CellRef takes zero-based row and column in the same order and returns plain letters followed by the one-based row number, without "$" markers or a sheet prefix. Otherwise the message text changes. Very large indexes are less of a concern here, because WriteTextCell returns early for any row at or above MaxRowCount or column at or above MaxColCount. Both messages are produced after that check.

A test should pin down the exact cell name in both messages. A cell with invalid UTF-8 at row 4, column 2 should throw with "C5" in its message. An over-long text should produce a truncation notice naming its cell. A column past Z, such as index 26 giving "AA", would also catch an off-by-one in the letter conversion.